The shared library's export check still lists only the older algorithm entry points. The raw-data record, pulse identification and pulse-file functions that callers link against are not covered. The check should recognise the full public API, so a missing or unexpected export in these areas is caught.

The kExports set names the symbols we expect among the defined global symbols of the library's 64-bit ELF dynamic symbol table. It currently covers parameter getters, FindWbcLine, the flag algorithm, the default-parameter getters and LoadAlgorithmPara. The library also exposes raw-data reading and revision (ReadRawdata, ClearRawdata, ReviseRawdata and friends), pulse identification (CbcPulseIdentify, DoPulseIdentify, DoFilePulseIdentify, CbcFindPeak, GetPulseIdentifyVersion) and the matching allocate/deallocate pairs. Probably the comparison either flags these as unexpected or lets them drop out unnoticed, depending on how strict it is. I still need to look at how the set is compared against the table.

I am extending the existing set with a short comment grouping the new names, rather than loosening the check with a prefix or pattern match. Explicit names keep the check precise. Each allocate function should be listed with its deallocate partner so neither can disappear alone. A test should confirm that the built library's defined dynamic symbols match this updated list, with no extras and nothing missing.